Our tests spell Spanish names and messages as raw CP1252 escapes such as "Nu\xF1" "ez" or "P\xE9rez". These are hard to read and review, and easy to get wrong. Whenever an escape is followed by a letter that is also a hex digit, the literal has to be split in two, or the compiler reads a different byte. We want test authors to write the accented text as they would read it ("Nuñez", "Pérez", "Ñandú") and still get exactly the same CP1252 bytes the runtime stores, in every test that currently uses escapes.

The keyed cursor tests build their expected orderings from strings like "\xD1" "and\xFA" and "Nu\xF1" "ez". The runtime stores field text in CP1252, so these bytes are correct, but the source hides the words. The splitting matters too: a hex escape keeps consuming hex digits, so "\xF1ez" would not mean ñ followed by "ez". Every name with an accent before a, b, c, d, e or f has to be broken into adjacent literals. Formatting then spreads one name over two lines. The sensitive and insensitive vectors in SpanishNamesOrderInBothKeyKinds are the clearest case: you cannot see at a glance that Nuñez sorts before Nuzo.

The same pattern appears across other tests: the seed data for the patient load, the users screen, the mail builder, the practice tables and the cp1252 test. So I want a single shared user-defined literal, _cp, in a header under platform/base. It takes UTF-8 source text and yields the CP1252 bytes at compile time. I am choosing this over a runtime call to utf8ToCp1252 at each site for a few reasons. Several sites need a const char*, not a std::string: the kFirst and kLast arrays, the names table in the users test, and the range-for over a braced list that mixes "Zapata" with accented names. That braced list deduces a single element type. So the literal has to produce a pointer to static storage of the same type as a plain literal, probably through a literal operator template that builds a static array. Converting at compile time also keeps the behaviour under test out of the fixture.

In this file, the change means including the header and rewriting each escaped literal. That covers the cursor ordering test, the case-insensitive lookup for Pérez and PÉREZ, the memo text "alérgica", and the filter expression INSTRING('alérg', PER:Notas). In the filter, ASCII has to pass through the conversion untouched, so the whole expression can carry the suffix. Plain ASCII names like "Nunez" and "Olmos" stay unsuffixed. The existing comment about \xF1, \xD1 and \xFA still correctly describes the bytes involved.

There are several edge cases. A character with no CP1252 mapping should fail to compile rather than quietly become '?' the way the runtime conversion does. The result must keep its terminating NUL and the right length. It must compare equal to std::string values returned by name(t) and errorText(). The source files must be read as UTF-8 by every compiler we build with. I still need to check the build flags, MSVC in particular, because a wrong source charset would silently change the bytes.

Not everything should change. Expectations that really are UTF-8, such as the bytes written to actividad.log and the Q-encoded mail headers, must stay as explicit escapes. Otherwise the tests would lose the distinction they exist to check.

The cp1252 test ends up with the literal on both sides of the stray-byte check, so it no longer pins the bytes by itself. The header needs its own tests: "Núñez"_cp equals "N\xFA\xF1" "ez", "Ñandú"_cp equals "\xD1" "and\xFA", ASCII round-trips unchanged, and the size matches the number of characters. After that, the cursor ordering and case-insensitive fetch results should be identical to before, which confirms that the byte values did not move.